The player-drawing tests never check what happens when the player faces left outside the dying pose. The rule is that facing left mirrors every pose except the goal, idle and climbing ones, but nothing holds that rule in place. A regression could mirror a climbing frame, or leave a standing or falling frame unmirrored, and every test would still pass. The two table-driven tests also carry near-identical copies of the same checking loop, and those copies have already drifted apart. The left-facing cases should be covered across several characters, and both tables should be checked the same way.

Two tests in the PlayerDraw fixture work from a table of FrameCase entries: FramesFollowTheStateAndTheCounters and AttackPosesByCharacterAndFrame. Each has its own copy of the same loop. The loop swaps in the character's sheet through SheetOf when the character changes, calls ResetPlayState, and places the player at 100,200. It then clears idle, walkAnim and airborne, applies the state and the case's pose lambda, and compares the first drawn frame's srcX, srcY, w, x, y and mirror. The copies have drifted. The first also clears gliding and requires exactly one frame. The second does not clear gliding, sets paused back to 0 after drawing, and only requires that at least one frame exists.

I am adding left-facing cases to the first table, and I don't want a third copy of the loop, so this is the moment to fold the two into one. I'll make it a fixture member, CheckFirstFrames, because it needs DrawnFrames and the fixture's other setup. A bool argument keeps the one real difference: "exactly one frame" for plain poses versus "at least one" for attack poses. Attacks probably draw extra pieces from the same sheet, so the weaker check there is probably deliberate. I'll template it on the array size so each test can pass its local C array directly, with no vector or span in between. Because a member function now names FrameCase and SheetOf, both have to move above the class inside the anonymous namespace. They are unchanged, only moved.

The merged loop uses the union of the two resets: it clears gliding and sets paused back to 0 for every case. Clearing gliding in the attack table means those cases now start from a known glide state, which only tightens them. I should still check that no attack case was quietly depending on gliding being left over from the case before it. Resetting paused after drawing in the plain-pose table is harmless; its only effect is that a pose lambda that pauses can no longer leak into the next case. I'll keep the airborne comment, because it explains why that field is cleared by hand next to ResetPlayState.

The new cases follow the rule "facing left mirrors every pose but the goal, idle and climbing ones", and I'll put that sentence in the table as a comment. For Norvek, climbing while facing left keeps mirror 0 at srcX 240, srcY 50, while a spring-jump rise facing left flips, with mirror 1 at srcX 330. For Talsi, standing facing left flips. Lusk falling with airAnim 30 flips at srcX 320, srcY 160, width 80, drawn at 75,180. For Pellin, climbing with climbAnim 14 does not flip, and neither does idle with idleAnim 31; these use the wider 80-pixel frames and their own draw offsets. The goal pose facing left is not part of this group. That exemption still needs a case somewhere before the rule is fully pinned.

Sheet switching does not rely on cases being grouped by character, since the sheet is reloaded whenever the character changes. The new cases mix characters at the end of the table, which costs a few extra reloads and nothing more.

What the tests pin is the full first frame for each left-facing case: the source rectangle and the screen position, plus the mirror flag. Checking the position too catches an exemption implemented by offsetting the frame rather than by skipping the flip. The existing cases keep their expected values. The only behavioural change to those tests is the extra gliding and paused resets, so that is where to look first if an existing case starts failing after the merge.